The helper that prints a dialog's static texts by window title is too narrow for what scripts now need. It cannot tell which folder a folder browser has selected, because that path sits in an edit box rather than a static control. When a window seems to be missing, for example a message box whose title bar shows up empty under X, there is also no way to see what the system itself thinks is on screen. I want the tool to report edit box contents as well, clearly marked apart from static text. I also want it to be able to list every top-level window with enough detail to serve as evidence.

Today PrintStatic walks the children of the found window and prints the text of every visible control whose class is "Static", using GetWindowTextW. Everything else is skipped. A folder browser keeps its selected path in an "Edit" control, so a script cannot read it. Simply widening the class check is not enough, because GetWindowText only returns captions for windows that belong to another process, and an edit box's contents are not its caption. The text has to be requested with WM_GETTEXT. I will send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so that a hung target cannot block the script. I leave the text buffer zeroed before the call, so a timeout or failure just prints nothing. Static controls keep going through GetWindowTextW as before.

To tell the two kinds apart on output, I will print edit texts with an "edit: " prefix and static texts bare, as they are now. Existing callers that only match static lines should keep working. I will restructure the callback as an early return for controls that are neither Static nor Edit, or that are invisible, and then run the shared print path. Empty texts stay suppressed for both kinds. The buffer size of 4096 characters stays.

The second need is diagnostic. The message box work elsewhere fits a box's width to its title because a window manager showed an empty title bar. When something like that happens I want to see the raw truth from the Win32 side. I will add a "--windows" mode, checked before FindWindowW. In that mode EnumWindows prints, for each top-level window, the handle, owning process id, class, visibility, style, window rectangle and title, and then the program exits 0. Because the usage check requires exactly two arguments, "--windows" takes the place of the title. A real window titled "--windows" would then become unreachable, which seems an acceptable trade. Titles and class names go through Utf8 like the rest of the output. The header comment needs updating to describe both the edit lines and the new mode.

For testing, a script should open a folder browser, check that an "edit: " line carries the expected path, and check that plain static lines are unchanged. Running with "--windows" while a message box is open should list a visible "#32770" window with its title and a non-empty rectangle.